The document filters are slow and memory-hungry on large page scans. Dividing out the paper shading, in both the water-filling path and document segmentation, and the contrast and saturation enhancement create several full-page temporaries per call. These include float copies of the page, split HSV planes and LUT outputs. On big images most of the time and peak memory go into these. I want the same visual results, at most a rounding step apart, with far less time and allocation. A blank or flat plane must still be left untouched rather than stretched to black.

Today `DivideOrZero` takes two CV_32F images and returns a fresh 8-bit result. Both callers pay for this. `DivideOutShading` divides the shading by 255 in place, converts the whole plane to float and then divides. `filterDocumentSegmentation` converts `paper` to a float shading scaled by 1/255, converts the entire BGR image to float and replaces `image` with the quotient. That makes two or three full-page float buffers for one pass of arithmetic, on a single thread. `ClampAndStretch` first builds a clamped copy with `cv::LUT` before it even measures the range. The HSV paths `cv::split` all three planes and `cv::merge` them back, even though only one or two planes change.

The division can simply run in place on the 8-bit page. Each output sample depends only on the page sample and the paper sample at the same index, so I can write the result back into the page row by row. The paper comes as float in the water-filling path and as 8-bit in segmentation. A small template over the paper's sample type covers both without converting either one. It computes `saturate(page / (paper / 255))` and yields 0 where the paper is 0, matching the old zero-divisor rule. Working per row through `ptr` handles non-continuous matrices. Because rows are independent, `cv::parallel_for_` over the row range is a cheap win. I assert that the page is CV_8U and that size and channel count match. The old type-equality assertion no longer fits, since the two types now differ by design. Scaling the paper by 255 in float per element instead of through `convertTo` may shift a rare result by one level, which I accept.

For `ClampAndStretch`, the table is monotonic rising, so the clamped minimum and maximum are the table entries at the plane's own minimum and maximum. I can run `minMaxLoc` on the unclamped plane and compare `table.at<uchar>` at those two indices. Only if that range is non-empty do I apply the LUT and normalize, both in place. The early-return case still leaves the plane unmodified, and that matters for the blank-page guard.

Instead of split and merge, I use `extractChannel` and `insertChannel` for just the plane being touched. To keep the meaning intact, I insert back only when the plane actually changed. That holds for the value stretch, now in a shared helper used by both `contrAndSatEnhancement` and segmentation, and for the saturation stretch with its 1.25 gain. When `ClampAndStretch` returns false the old code merged back an untouched plane anyway, so skipping the insert is equivalent. The enum gains a neutral name because it now just labels HSV planes. `DivideOutShading` becomes void and works on the plane in place, with the inversion around it unchanged.

Edge cases to keep right are an empty image, where `parallel_for_` over an empty range does nothing, and paper or shading values of exactly 0, which must give 0. A page whose plane's clamped range collapses must pass through the value and saturation steps unchanged. I should still check that `paper` after inpaint and resize really has the image's channel count, since the new assertion now depends on it.

Tests should compare the new filters against the old float-based results on a few real pages, allowing at most one level of difference per sample. They should also cover a uniform image, which must come back unstretched, and a paper image containing zeros. A multi-channel page should pin down that per-channel division still lines up sample for sample.